Column maps are a bare alias of a vector of int16_t. Per-row copying goes through a file-local helper that uses memcpy, and the customer hooks spell out the raw vector type. The map should be one type with its own copy, used everywhere. Each data row must still get its section's map exactly as it stands.

Today a column map is just `std::vector<int16_t>` under the alias `ColMap`, declared among the heading constants. `GetDynaNdxAR` copies the section map into `gHdrColMap` and `gCurSectionMap` on a data row whose section has a map, and the current map into `gTrnsColMap` on TRNS rows. It does this through a static `CopyMap` that memcpy's when the sizes match and assigns otherwise. That fast-copy rule belongs to the map itself, not to one reader. I am giving `ColMap` its own header and a copy operation, and the reader will call that instead. The sizing and same-object checks then sit in one place. Once `ColMap` is its own type and no longer the vector, `BuilderHooks` here cannot keep naming `std::vector<int16_t>`. `CustomerAddSubIIF` and `CustomerAddSubIIFTrns` should take `const ColMap&`, and this header includes the new one. Whatever sets these hooks probably needs the same signature update, which still needs a look.

The test should feed TRNS and SPL headers, then change things between rows. It should write into a per-row map, reassign it whole, write into or copy over a section map, and re-read a header line. After each change it should check that the next row's `gHdrColMap`, `gCurSectionMap` and `gTrnsColMap` equal that section's map, and that fields still read correctly.